The 3-D stability surface defines its points in two places. The experiment keeps its own point type, and the export side has a near-duplicate whose coordinates are optional. Every export has to copy point by point between the two. The surface's points should be the same values the exporter writes, so they cannot drift apart. An empty cell also makes no sense for a computed surface.

Right now StabilitySurface stores rows of its own LandscapePoint, which holds three plain doubles and a defaulted equality. Its SurfacePoints() walks every row and converts each point into exporting::SurfacePoint, whose X, Y and Z are std::optional<double> and whose comment speaks of empty cells. The stability experiment always produces all three values, so the optional fields carry a state that never occurs. The conversion loop exists only to bridge two types that mean the same thing.

I could keep LandscapePoint and make the exporter take it. Instead I'll make exporting::SurfacePoint the single type, since the export header already sits below the experiment layer. It becomes three doubles defaulting to 0, with the axis comment moved over and the defaulted operator== kept. The <optional> include can go if nothing else in that header uses it. ser_landsc(), AddPoint and rows_ then use SurfacePoint, and SurfacePoints() just concatenates the rows. The Qt SurfaceRows helper changes its parameter and element type but keeps its padding of short rows. I still need to check that whatever writes SurfacePoint to a file no longer tests for empty values. Tests should pin SurfacePoints() as the row-major flattening of ser_landsc(), equal element for element, with Revision() rising on each AddPoint.